The MPEG-2 index writer starts every group at the last sequence header before its I picture. It does so even when that header lies far back, as with encoders like mpeg2enc that write the sequence header only once, at the start of the stream. For such streams each group line points at that first header. A decoder seeking to a group would then feed everything from the stream start, or mark the wrong place as the group boundary. I want a group to start where it actually begins: at its own sequence header where there is one, else at its GOP header, else at the I picture. The index line should still name the sequence header that has to be decoded first.

Today the analyser keeps pending_seq, the position of the last sequence header, set in sequence_header only when Operation is 0. When an I picture opens a new group, picture_coding_extension writes "SEQ" followed by pending_seq. Nothing records whether that header came right before the picture or many groups earlier. picture_header and gop_header do not even receive their own stream position, so the code has no other start to offer. In a stream with one leading sequence header, every group line carries the same number. The group boundary is therefore wrong for all groups but the first.

The wanted rule is this. If a sequence header appeared since the previous picture, the group starts there and the line stays "SEQ pos". Otherwise the group starts at the first GOP header since the previous picture, or at the picture header itself if there was no GOP header. The line then becomes "SEQ start seq", with the last sequence header second, so the reader knows what to feed first. I keep the one-value form for the common case so that existing indexes and readers stay as they are. A reader on the other side gains a sequence_apart flag and a sequence_position. It also needs a way to feed the sequence header separately before the group, and that is a separate piece of work.

For the tracking I add two flags, seq_since_picture and gop_since_picture, plus gop_position. sequence_header sets the first flag and clears the second, because a GOP header before the sequence header is not the start of the group. gop_header records its position only when no GOP header has come since the last picture, so the first one wins. picture_header, before reading anything, snapshots the state into header_after_seq and header_group_start, then clears both flags. Reading any field first would be wrong, because any picture header, whatever it holds, ends the run of headers before it.

The line is written later, in picture_coding_extension, after more start codes have been parsed. That is why I need the snapshot rather than the live flags. Both picture_header and gop_header now take the position, and the parse loop passes in its unit position, `where`. reset_mpg_analysis must clear the new state too.

One edge case is field pictures. The second field's header also clears the flags, which is right, because a following sequence header belongs to the next picture. Another is an I picture before any sequence header. pending_seq is then 0 and the line names 0 as the sequence header; I leave that behaviour alone. I also note that seq_since_picture is set whatever Operation is, while pending_seq is only updated for Operation 0, so I should check that later passes never write lines.

For tests, the synthetic group test should record the byte offsets of the GOP headers and of the bare I picture. It should expect "SEQ seq1" for the first group and "SEQ start seq1" for the rest. The reference scanner in the test helpers needs the same rule, producing whole SEQ lines to compare against. An mpeg2enc-encoded stream, which has a single sequence header, should be indexed across the containers. The index reader test should cover one-value lines, two-value lines, and malformed second values.